The settings store loads too much as good. A file that is still well-formed XML but holds things the store never writes, such as a flipped tag, a key without a value, stray text or an unknown entry, is loaded leniently and without a word. Part of the player's progress can vanish that way. A FIFO or a device in the file's place can hang startup or read without end. A game whose own check finds the values wrong has no way back to the previous good copy. Damage should be recognised strictly, and callers should be able to fall back.

Today the store falls back to the previous copy only when the settings file is missing, fails to parse, or cannot be opened or read. It opens the file with fopen and reads it in chunks until fread stops, so whatever sits at that path gets read. A FIFO blocks the open, and /dev/zero never ends. The parser also tolerates content the store never produces. The existing damage test shows this: it skips every flipped-tag file that still parses as a map, and it only asks that more files be refused than there are cuts. So a flipped tag inside one entry drops that entry quietly and loads the rest as if nothing were wrong. For a game, that can mean a lost unlock, and with it a failing progress digest.

The fix has three parts. First, reading has to be strict. Anything the store would never write counts as damage, just as malformed XML does: an unknown element, a key with no value, text between entries. Such a file then goes down the existing path. It is moved aside, the previous copy is loaded and logged, and that copy is written back as the file. Second, the reader must refuse files that are not settings files. I'll open with O_NONBLOCK so a FIFO can't hang, check fstat for a regular file, and cap the size at 16 MiB. I'll also read one byte past the reported size, so a file that grows during the read is caught. These cases go to the "exists but unreadable" path, which reads the previous copy for this run and never replaces the file. Only a missing file, ENOENT, counts as missing.

Third, some damage still reads as valid, such as a changed digit, and only the caller's own check can catch it. I considered a plain "load the previous copy" call. It would be blind, though, because the caller can't know whether the older copy passes its check either. So the new call takes an `accept` callback. While it runs, the getters answer from the previous copy, and a `_trying` flag blocks storing and writing. If `accept` returns true, the file is moved aside with `why` in the log, and the previous copy becomes the store's values and is written back. Pending changes are dropped along with the file's values. If it returns false, the file's values come back. The call must return false without calling `accept` when the values already came from the previous copy, which is what `_loadedFromFile` tracks, or when the previous copy is missing, unreadable or damaged. To share logic with startup, I'll split out helpers for reading the previous copy and for restoring from it.

The header comment needs rewriting to describe strict reading, the new unreadable cases, and the new call. The fuzzer should also check the previous copy. It must be valid XML text and read back strictly, because the store writes afresh what it read rather than copying bytes it could not read.

For tests, the damage test should require that every flipped-tag file is refused. A new test should give strict rejection its own cases: "<" turned into "=", a key without a value, text between entries, and an unknown entry. I'll add fixtures for a game store and its previous copy, with best score 23456 at wave 2 against 12345 at wave 1. Fallback tests should cover both accept and refuse, a missing previous copy, and a FIFO or oversized file in the file's place. The FIFO test should carry a timeout.